When an SVG file uses a gradient (a `url(#...)` fill or stroke) and nothing about it changes, saving the document does not write the file's reference back. The gradient is always replaced by a generated paint definition. This churns files that were not edited, and the placement can differ slightly from the original. We want a gradient that is still as it was read to be saved as the file's own reference. A gradient that has changed should be saved as the editor's own paint, positioned correctly in the user space of the element that refers to it. The rendered picture must look the same either way.

Today, when the reader meets a fill or stroke URL that is a gradient, it calls `gradientPaint` with the element's ctm and user box. If that succeeds, it clears the URL and the art keeps only the resulting VtgColor. The reference is lost at that point. The writer can only emit a fresh `vtg-paint-N` gradient, and its matrix is built as `c.paintMatrix` followed by `toSvg_`, the page flip. That seems to ignore the group and element transforms that the referring element sits under.

My plan is to keep what the file said alongside the element's source. For each of fill and stroke I record the trimmed URL, the colour it produced, and a fingerprint of the GradientNode taken from `store_`. That lets the writer check later whether the art still has exactly that paint and gradient, and write the reference back if so. I put this in the `ElementSource` rather than the art, because it describes the file, not the model, and undo should not have to carry it.

There is one wrinkle. Gradients the writer made itself, which sit in `<defs vtg:kind="paint">`, are dropped on reading, so writing their URL back would point at nothing. For those I mark the record `own` and also keep their `gradientTransform` string as written. The writer can then regenerate the gradient with the same placement text rather than recomputing it, since recomputed numbers could differ in the last bits and break byte-identical round trips. I look the id up in `idNodes_` and check the parent's name and `vtg:kind`. If the id is missing, the holder is a null node, so the comparisons need to handle that. If the store cannot give the gradient, I leave the record empty and still clear the URL, as before.

On the writer side, `style` needs the document-to-element matrix so that generated gradients land in the referring element's user space. A `filePaint` check compares the recorded colour and fingerprint with the current ones. A test should cover an unchanged file, renamed gradients, art rewritten as a path, and both together. It should check whether `url(#box)` and `vtg:kind="paint"` appear, that a re-read and re-write is byte-identical, and, where a renderer is available, that the picture matches the original.